The folder browser, picture loading and both slide shows keep their working state in hidden labels and menu check marks. The shown path lives in Label3, the default filter in Label1 and the caption prefix in Label2. The viewing mode is read from the Act1 and auto1 menu checks. Each class repeats this plumbing in its own way. The wanted outcome is that these values are read and set in one named place, with the same behaviour as today, so the code says what it means and no longer depends on how the widgets happen to be laid out.

Today FolderBrowser::showFolder clears Label3 and turns stretch off when Act1 or auto1 is checked. It sets the caption to Label2's text plus the Dir1 path. Combo1_Change restores the filter from Label1's text. The other classes follow the same pattern, and the slide shows also write Label12 and Label13. The cause is that values needed by several classes live in invisible controls. My plan is to give each class an m_values reference taken from hub.values(). That object exposes named operations: setShownPath, showInCaption, defaultFilter, and a viewingMode() that returns ViewingMode::ActualSize, AutoFit or Stretched. A new enum fits better than helper predicates because it names the three exclusive menu states. It also turns "Act1 or auto1" into the clearer "not Stretched".

That rewrite is correct only if the three menu items really are mutually exclusive, so I still need to check how they are set. Clearing the shown path becomes setShownPath with an empty value. The caption prefix is folded into showInCaption, so no caller concatenates Label2 any more. PictureLoading and the two slide shows change the same way. The slide shows also read the timer interval through slideInterval and store slide path and name through setters. A test should pin down three things for each mode: that stretch is turned off except when Stretched, that the caption gets the same prefix as before, and that the combo gets the default filter back after the rejected change.